When a program asks for a windowed display, the display is set up at the cooperative level only. The window keeps whatever size it had, and the desktop keeps whatever depth it had. As a result, a program that wants a 640×480, 8-bit display ends up drawing into a window of the wrong size, on a desktop whose pixel format does not match its surfaces. What is wanted is for a windowed display to take the requested size and depth. The desktop should go back to how it was when the display shuts down. If the request cannot be honoured, initialisation should fail.

Today the windowed branch of take_display sets DDSCL_NORMAL on MainWindow and returns success. The width, height and bpp it is handed are checked and used only on the full-screen path. A windowed program therefore draws at the requested depth onto a primary surface that is really the desktop. That surface's depth is whatever the user's desktop happens to be. The window's size is whatever it was created with. Nothing reconciles the two.

I'll keep the cooperative-level call and then hand off to a small helper that claims the desktop. It first resizes MainWindow with SetWindowPos to the requested size, keeping its position and z-order and not activating it. It then reads the current mode with EnumDisplaySettingsA. If the depth already matches, there is nothing to do. If the desktop cannot report its depth, I take it as it is rather than fail. Otherwise I ask ChangeDisplaySettingsA for just DM_BITSPERPEL with CDS_FULLSCREEN, so the change is temporary and not written to the registry. Setting only the depth field leaves the desktop's resolution alone, which is right for a windowed program. A non-positive bpp fails when a change is needed. The call can still succeed if no change is needed, because a matching depth returns before that check. The alternative of converting pixels at blit time would touch every drawing path, so changing the mode is far smaller. The needed Win32 types and constants (DEVMODEA, DM_BITSPERPEL, CDS_FULLSCREEN, ENUM_CURRENT_SETTINGS, DISP_CHANGE_SUCCESSFUL) come from the platform header alongside this file.

Because the depth change is temporary, it has to be undone. A file-scope DesktopDepthChanged flag records that the helper changed the mode. display_shutdown then calls ChangeDisplaySettingsA(nullptr, 0) after releasing the DirectDraw objects, and clears the flag so a second shutdown is harmless. If MainWindow is null, the resize is skipped and only the depth is handled. If the resize fails, initialisation fails before the depth is touched, so no restore is owed.

A test should pin down four things. First, a windowed init at a mismatched depth changes the depth exactly once, and shutdown restores it. Second, a matching depth leaves the display settings untouched and sets no flag. Third, a failed ChangeDisplaySettingsA makes init return 0 with nothing to restore. Fourth, the window ends up at the requested client-side size. One detail needs a look: SetWindowPos sizes the outer window, not the client area. The screen-picture code crops to the window's area, so whether that area ends up matching the requested width and height should be checked.